Switching on managed host control does not check that the protected recovery executable is the same release as the current Manager, or that this release actually serves host control. Host setup should be refused unless both hold. A mismatched recovery copy could otherwise end up running a host it cannot handle.

Today this file checks that a host-control service change leaves the project, accounts, protocols, paths and trust alone, and nothing more. Nothing ties the recovery executable to the current release before host setup. I'm adding a member on SoftwareUpdater that takes the context and the loaded SoftwareState. It uses knownRecoveryRelease to find the recovery copy's release and hash. I require that the recovery is known and present and that its hash equals state.current.sha256. Only then do I call verifyProjectRequirements for "managed-host-control-v1" against state.current. Pinning the hash means one feature probe vouches for both executables, so I don't have to probe the recovery copy on its own.

There are four failure paths. If the lookup errors, if the recovery is absent, or if the hashes differ, the result is a single message telling the operator to align the protected recovery first. The call site in the host setup path still needs to be wired up. Tests should cover three cases: a missing recovery, a recovery whose hash differs, and a matching pair whose release does not declare the feature.